Several batch-tool test files each carry their own copy of the result struct and the code that launches velmora-make and collects its exit code, stdout and stderr. The copies differ only in their timeout. I want one place for this, so that a fix to how the tool is run reaches every test.

Right now this test file defines a ToolRun struct with exit_code, out and error, and a velmora_make function. That function starts velmora-make from VELMORA_BIN_DIR with QProcess and waits up to 300000 ms. It reports -1 unless the process exits normally, and it reads all of stdout and stderr. The catalogue/lyric damaged-input test has the same struct and the same launcher under the name run_tool, with a 120000 ms wait. The duplication is the problem: any change to the launch logic, such as how a crash is reported, has to be made in every file.

My plan is to move the struct and launcher into a shared header, batch/tool_run.h, as test::ToolRun and test::run_velmora_make, with the timeout as a parameter. I'll keep the local names velmora_make and run_tool as one-line wrappers, so the test bodies don't change and each file keeps its own timeout. The QProcess include is no longer needed here. The shared helper has to keep exactly the current behaviour: -1 on an abnormal exit, and stderr decoded as UTF-8. Existing tests that assert on exit codes and output should keep passing unchanged. The build probably needs a look to make sure the new source is compiled into the test targets.